Saving and loading the ranking goes wrong whenever the file is not a plain file owned by the player in a folder the player can write. A pipe or device at the path makes an open hang. A link at the path gets replaced by an ordinary file. The old file's owner is lost. Two copies of the game share one fixed temporary name. A read-only folder stops any save at all. A huge file is read whole, and large lengths or space counts misbehave. Opens should refuse what is not a regular file, and saves should keep links, owner and mode.

Today open_regular opens the path and only afterwards uses fstat to refuse a folder. A pipe, though, blocks inside ::open until a writer or reader turns up, so the game hangs before that check is reached. A device opens and then gets read. I want to stat the path first and refuse anything that is not S_ISREG. The open itself should carry O_NONBLOCK, which does nothing to a regular file, so that a pipe put in place between the stat and the open cannot block either. The fstat afterwards still refuses it. That means both checks, with EISDIR for a folder and EINVAL for anything else.

The output path is the bigger problem. open_file_output probes the target, then opens path + ".tmp" with O_CREAT | O_TRUNC and later calls rename onto path. That fixed name gets in the way of a second copy of the game saving at the same moment. Whatever already sits at that name, link or not, gets followed and truncated. The rename also puts a regular file where a link stood, so a ranking shared through a link quietly splits. Instead, I'll follow the link chain with read_symlink, up to MAX_LINKS, and make the temporary file beside the real target. It gets a random suffix from getrandom and is created through openat with O_CREAT | O_EXCL | O_NOFOLLOW, so only a name nobody holds is taken. Keeping a folder descriptor in OpenFile lets the final renameat and unlinkat act on the same folder the checks looked at. After the rename I fsync the folder so the new name survives. If that sync fails, the old file comes back whole anyway. The target should be opened for writing without truncation, and same_file should confirm by device and inode that the resolved name is still that file. If it was moved meanwhile, the save is refused.

Owner and mode: today only fchmod is done. The new file should take the old one's owner where we may, as root can, and otherwise at least the group. Then fchmod copies the mode bits. When fchown fails the file stays ours, as a plain save would leave it. A new temporary for an existing target starts at 0600 so nobody else sees it half-written. A first save uses 0666 and leaves the rest to the umask.

Edge cases. If the folder refuses a new file with EACCES or EPERM but the file itself is writable, which happens with a shared ranking in a root-owned folder, I fall back to ftruncate and writing in place, with folder = -1. finish_output then returns straight after close. A dangling link at the path should create the file it points to, so open_save_target retries with O_CREAT only when the path is a link. If the folder cannot be opened for listing, open_folder falls back to O_PATH.

Input gets capped: read_at_most reads MAX_INPUT_BYTES + 1 bytes, and the extra byte tells me the file goes on. With cut_short set, a number that runs into the cut counts as end of file rather than a truncated value. file_length raises OVERFLOW_ERROR when st_size exceeds INT32_MAX instead of wrapping. A space-building routine should raise ILLEGAL_FUNCTION_CALL for a negative count and OUT_OF_MEMORY when allocation fails.

Tests should run each open in a child process with a timeout, so a hang fails rather than stalls. A folder, a pipe, a link to a pipe and a link to /dev/zero must each give 70 from all three opens, leave the thing at the path unchanged, and create no new name. Save tests should cover links kept, owners kept, a read-only folder, a full small disk leaving the old file whole, and concurrent saves.